The name list paints its entries itself so that they match the style's plain text entries. The test for that only uses the window's default font and names in Latin-1 characters. Other fonts and sizes, whose line heights round differently, and names with characters outside Latin-1 are never compared, so a mismatch there would go unnoticed. The test comparing the focused field with a standard line edit is also fragile: it keeps one window's picture from one pass to the next and only checks that some widget has the focus. Both tests should catch real differences reliably.

Today `entriesLookLikeTheStylesEntries` runs six states: nothing selected, one selected, selected with focus, long names cut short, accents with focus, and disabled. Each runs only with the box in the window's own font, and every name is Latin-1. The delegate it checks draws in its own way. It centres the text in height from ascent and descent, and it elides when the text is too wide. In a different font that centring can round to a different pixel row than the style's layout. A glyph the font lacks, such as a CJK character, can come from a fallback font with other metrics. Neither case is ever exercised.

The delegate is changing so that it draws only Latin-1 names that fit the row. It hands everything else to `QStyledItemDelegate::paint`, and it places the baseline through a helper rather than by centring ascent and descent. The test has to cover both paths and the font range where they could drift apart. I am making the data a cross product: the existing states plus a new "other scripts" row, against a list of fonts. That list holds the default font, Liberation Sans at 11 pixels (the window's font) and 12 bold, DejaVu Sans at 11 and 13, Liberation Serif at 15, and DejaVu Sans Mono at 10. Building the rows from two small tables in nested loops keeps this readable. Seven states times seven fonts written out by hand would be hard to keep right. Each row names its state and font, or "default font".

For the new state the list grows by five names: Piłsudski, "Qi 李", Róisín, Søren and Tamás. Keeping the list alphabetical puts them at positions 15 to 19. The row selects 16, the CJK name, with 14 scrolled to the top, so the visible rows mix names the delegate draws itself with names it hands to the style. Piłsudski matters here because ł is outside Latin-1 even though it is Latin script. When the family column is empty the box keeps its inherited font. Otherwise I set the family, the pixel size and boldness on the box before the names go in.

The focused-field test has a different problem. It loops over `windows`, and for our window it stores the grab in the member `m_focusedOurs`. When the loop reaches the reference window it compares against that member. Its correctness depends on the order of `windows`, and the member outlives the data row, so a stale picture from an earlier row could be compared. Its readiness check, `QApplication::focusWidget() != nullptr`, passes whenever any widget has the focus, not the field we mean.

I am replacing that with a local lambda. It activates a window, waits for it to become active, focuses the given field, and processes events. It returns the grab of the shared area only if that field really has the focus, and a null image otherwise. Calling it once for our window and once for the reference makes the order explicit and lets me drop the member. The grab area is the same in both branches, so it is computed once before the branch. Asserting that both images are non-null before `samePicture` turns a focus failure into a clear failure rather than a misleading pixel difference.

The entries test should establish that every font in the table, selected or focused or not, disabled or not, produces pixel-identical rows. That includes rows the delegate draws itself beside rows the style draws. I still need to check that the CI machines have the Liberation and DejaVu families installed. A missing family silently falls back to another font, which would weaken the coverage without failing anything.